Every tracing thread keeps its last trace text buffer around for reuse, whatever its size. So one very long SQL text leaves a large allocation pinned on that thread for good. The writer's spare pool also takes buffers it should not. Reuse should keep saving allocations without holding on to large memory indefinitely.

Today Queue hands the message to module_.QueueTrace and then always moves it into the thread_local t_nextText, so the next text can be built without touching the heap. The move has no size check. A thread that once traced a huge statement keeps that capacity for its whole life, and with many threads that adds up. I'll cap what gets kept at 16 KiB of capacity. A buffer larger than that is simply not moved back, and its memory goes away with the caller's string. Anything at or under the cap is kept as before. The writer side already caps spares with kMaxSpareCapacity, so this only brings the thread side in line with it.

In KeepSpare, the test capacity() == 0 does not tell whether a string owns heap memory. With the small-string optimisation an empty string reports nonzero capacity, so inline buffers end up in spares_ for nothing. Comparing against std::string().capacity() is the right check. Tests should confirm that a text over 16 KiB is not retained in t_nextText, one at the limit is, and short inline strings are refused as spares.